Reading from a stream handles readinto's result inline. It turns None into a BlockingIOError and a count below 0 or above what was asked for into an OSError. Other readers in the package check the same things with their own message wording. The same bad result from a file object should give the same error and message wherever the package reads.

In read_stream, each chunk calls call_on_memory with PyBUF_WRITE and then checks the result by hand. None raises BlockingIOError with a literal string. The value is converted with PyLong_AsSsize_t, and a count below 0 or above `want` raises OSError with msg_read_count unless an error is already set. The stream object keeps a separate msg_read_none with different wording, so the checks are duplicated and drift apart. I'll move the whole check into read_into_memory, next to call_on_memory, and keep the None message in the shared errors header as msg_no_data. The loop then only tests for n < 0 and n == 0. A plain helper returning Py_ssize_t fits better than giving call_on_memory a flag, because that function also serves non-read calls.

The bounds stay the same, a count must lie within 0..want, and the helper only adds a cast-free comparison. The stream module's readinto wrapper should probably call the helper too, which still needs a look. Tests should check that a readinto returning None gives BlockingIOError with the shared text. They should also check that a count of -1 or want+1 gives OSError, that a non-int keeps its own TypeError, and that 0 ends the loop.